When the app runs as a Linux AppImage, "Install Update" just opens the download link in a browser, leaving the user to replace the file by hand. An AppImage should update itself in place and offer a restart. Copies installed by a package manager should keep being updated by that package manager.

Right now main builds the Updater with the store, clock, network, information dictionary and a callback that opens a URL through QDesktopServices. That callback is the only install path, so even an AppImage user is sent to a browser. The updater now has a way to be told it may replace a file in place. I enable it only when the APPIMAGE environment variable is set and names a regular file, checked with QFileInfo::isFile. A distro-packaged binary has no APPIMAGE, so it keeps the browser path and its package manager stays in charge.

The in-place route passes the SUPublicEDKey from the information dictionary, so the downloaded file is checked against its signature before it replaces the AppImage. The restart action starts the new AppImage with QProcess::startDetached and quits only if that launch succeeds. If the launch fails, the user is not left with nothing running. This needs the QProcess include. A test should pin down the whole flow. It clicks install, waits for the installed state, checks that the file now holds the signed download, then clicks "restart" and checks that the relaunch callback runs exactly once.